The simulated 1-Wire bus only warms the boiler up to a fixed temperature and stops. Nothing boils off and nothing reaches a receiver, so the distillation run cycle can't be exercised end to end without real hardware. The simulator should model a still instead. The boiler's charge (volume and strength) should set its boiling point, opening the take-off valve should draw product, and a test should be able to ask what is really in the boiler and the receiver. The new sim options volume, strength, takeoff and plates should set it up, and boil should become an optional fixed override.

Today SimBus owns a ThermalModel built from SimOptions through modelParams, which copies only startC, boilC and speed. Thermometers without a fixed temperature that follow the model read m_thermal.temperatureAt(), and the others without one read its ambientC. The model relaxes toward an equilibrium set by heater power and clamps at boilC. A run cycle can set the heater power and nothing else. The line level has no effect on the model, so the valve the controller drives by strong pull-up goes unseen. That is why no run can get past heating.

I'm replacing the member with a StillModel and keeping the accessor name thermal() so existing callers still compile. modelParams now fills its Params with volumeL, strength, takeoffMlPerHour, plates and fixedBoilC. boilC in SimOptions has become an optional, so fixedBoilC is set only when the user asks for it, and otherwise the bubble point of the charge applies. I considered extending ThermalModel with a valve and charge, but that class is still used standalone. Instead, ThermalModel now calls the shared StillModel::approach for its heating step so the two stay numerically consistent.

The valve is tied to the bus in setLevel. Each actual level change calls setValveOpen(level == LevelStrongPullUp) at the clock's tickMs. setLevel returns early when the level doesn't change, so repeated calls don't reset the valve's timing. Every change away from strong pull-up, including a break, closes it. I'm adding setCharge(volume, strength) for the run's «start» answers, and truth() returns what is actually in the boiler and receiver at the current tick. Both stamp the call with m_clock.tickMs() so the model integrates up to that moment first.

Tests should check the following. A charge with no fixed boil point plateaus near its bubble point, and boil= overrides it. Strong pull-up makes the receiver volume grow at roughly the takeoff rate, and dropping the level stops it. setCharge mid-run replaces the contents. The parser should reject non-integer plates and out-of-range values.